Turning a count of seconds into a record time stamp is written out field by field in more than one place: once in the EM50 data import and again in a test-only helper that many synchronization tests use. The two copies can drift apart, and then the tests would check the production code against their own conversion rather than the real one. I want one conversion that both the import and the tests use, with identical results, so the project's config times and record times always agree with what the code itself produces.

Today `CProjectDoc::AddEm50Data` adds `kEm50Epoch` to the raw instrument time, passes the result through `LocalFromSeconds`, and copies year, month, day, hour, minute and second into a `TimeStamp` one field at a time, narrowing each with `static_cast`. The local it builds is called `utc` even though it comes from `LocalFromSeconds`, which is at least unclear. The `vg28::test` header has an inline `StampOf` that repeats the same copy-and-cast sequence. The sync rig uses it to seed `configTime` in `CreatePcProject`, and the synchronization, sync dialog and EM50 tests use it to build expected stamps and record times.

The problem is the duplication itself. The tests assert things like `setup.configTime` equalling a stamp built from `Instrument().ConfigTime()`, but the expected value comes from a helper that is separate from production code. If someone changes the production conversion, say the narrowing or the local-time handling, the tests keep passing against their own copy, or fail for the wrong reason. The conversion belongs to the type it produces.

So I'll give `TimeStamp` a static factory, `TimeStamp::FromSeconds(std::int64_t)`, that performs the same `LocalFromSeconds` call and the same field narrowing, next to the `DateWord`/`TimeWord` accessors it already has. I could instead promote `StampOf` into a free function in the time utilities, but a named constructor on `TimeStamp` is easier to find and reads naturally at call sites such as `TimeStamp::FromSeconds(0)`. Having production code call a test header is not an option. The factory has to take a signed 64-bit value, because `AddEm50Data` widens its `std::uint32_t` before adding the epoch, and callers pass `SecondsFromLocal` results and instrument config times.

In `AddEm50Data` the six assignments become one call. The `DebugLog` line then reads its fields from `stamp` instead of the intermediate `LocalTime`. Those fields are narrow unsigned types, but they are promoted to int when passed through varargs, so `%04d` and `%02d` still print the same values. `FindRecord(stamp.DateWord(), stamp.TimeWord(), kFindExact)` and everything after it keep working on the same stamp, so matching and inserting records should not change as long as the factory really does the same conversion as the old code.

Everything else is mechanical. I delete `StampOf` from the test header and replace its uses in `SyncRig::CreatePcProject`, in `ConflictingPcProject` and the whole-synchronization dialog test, in `AddInstrumentRecord` in the EM50 fixture, and in every synchronization test that sets `configTime` to 0 or compares it with the instrument's config time. Some call sites qualified it as `test::StampOf` and others used it unqualified, so I'll search for both spellings to be sure none remain.

The existing tests already check that a synchronized project stores the instrument's config time, and that value should be unchanged once both sides use the factory. What they cannot do any more is catch a bad conversion, because expected and actual now come from the same function. So the factory needs its own test. It should convert `SecondsFromLocal` of a known date, such as the 2011-01-18 times the EM50 fixture uses, back into matching fields, and should turn zero into whatever `LocalFromSeconds(0)` yields. An EM50 import check that a known raw time lands on the expected `DateWord`/`TimeWord` would also cover the epoch offset.